The headers are being moved into a clearer directory layout. App handle and base64 go under base, app state gets its own state area, and mail states move into accounts. The commands source still includes the old app/ and util/ paths, so it needs updating to match and keep building.

Right now the commands translation unit includes app/app_handle.hpp, app/app_state.hpp, app/mail_states.hpp and util/base64.hpp. Those headers now live at base/core/app_handle.hpp, state/app_state.hpp, accounts/mail_states.hpp and base/util/base64.hpp, so the old paths will no longer resolve. I could keep forwarding headers at the old locations, but that would leave two layouts to maintain. Pointing the includes at the new homes is cleaner. The test sources that pull in app state, mail states and base64 get the same treatment, and imap_test_env moves under support there.

The command_args.hpp and commands.hpp includes stay under app/, as do attachments, icons, invite and providers, so I leave those alone. This is purely a path change. Nothing in the namespace or the using declarations changes. The build is the real test, specifically that every target compiles once the old header locations are gone. Before deleting anything, I still need to check that the include directories cover the new roots and that no other file references the old paths.